The room's sun, moon and lit windows always follow the world's own location. There is no way for a player to have them follow the place named by their own time zone instead. I want a stored setting for this with two choices: the room's sky, which is the default, and the player's own. The setting has to survive a reload, be part of reset, and fall back to the room's sky when the stored value is missing, malformed or not one of the known choices. Without that, a bad record could leave the scene in a state that makes no sense.

Settings today carries lights, switches, time, season, weather, custom, music, fov, turn, smooth and centred. The store writes the whole record as JSON after every change, ending with the `"centred"` key. Reading is done field by field, and each field falls back on its own: a non-boolean `centred` is dropped, and an unrecognised weather label gives "clear". Nothing records whose sky the player wants, so the scene cannot offer the choice.

I'm adding a `sky` string to Settings with the default "room", plus a `skyChoices` list holding "room" and "mine". It will be read like time or fov: it is kept only if it is a string that exactly matches one of the choices. So "Mine" with a capital letter falls back to "room", and so does a boolean. I'm using a string rather than a bool like `centred` so the stored form reads plainly and matches the wording the sheet will show, and a third option would not need a migration. The fallback has to affect only this field. A bad sky must not throw away a good `music` of 0 in the same record, and that is why one test case pairs them.

The store gets `setSky`, which writes the record the same way every other setter does. `reset` should bring it back to "room". The writer appends `"sky":"room"` after `centred`. The test that pins the exact serialised text has to change to include that key at the end, so the key's position needs to be deliberate. `defaultSettings` should probably hand back "room" no matter what the bundle says, since the sky is not a bundle-driven default the way weather is.

Outside this record, the settings sheet grows a sky chip pair. That goes through its own inputs and an event that reports "room" or "mine". The locale gains the sky texts, and the app wiring that turns "mine" into a time-zone location still needs a look.

The tests should pin these points. The default, read straight from the bundle, is "room". An own sky of "mine" survives a read. A wrongly cased value and a non-string value each fall back to "room", and the wrongly cased one does so without disturbing a neighbouring field. In the store test, one more setter means the write count goes from 4 to 5. The reread record keeps "mine", reset returns "room", and the exact JSON text ends with the sky key.